Three things go wrong with the envelope definitions file. Saving it, whether plainly or from the editor while it holds its lock, should leave the file with the group and permission bits it had before. Otherwise an office that shares the file through a common group can lose access after one save. Loading should still work in a folder that refuses file locks; the definitions should simply be read. A definition read from a damaged or hand-edited file can carry sizes or positions that nothing can be drawn from, such as NaN, infinity, zero, negatives or absurdly large values. Such a definition should be recognisable as unusable, so that no preview or page is attempted from it.

Both save paths, `EnvelopeDefinitions::SaveDefinitions` and `DefinitionsLock::SaveDefinitions`, write a new file and put it in place of the old one rather than rewriting it in place. A new file gets the creating user's default group and the umask's permissions. So a definitions file shared through an office group, with group write set, probably ends up owned by the saving user's primary group after a save, and the rest of the office loses access. The fix is for each save to copy the old file's group and mode onto the new file before it replaces the old one. Changing the group only works if the process belongs to that group or runs as root.

That limits how I can test it. The test has to give the file a group the test user is not in, and only root can do that, so it skips unless `geteuid()` is 0. I run one table over both save paths: the plain save, and a save under the editor lock taken with `AcquireDefinitionsLock` first. Each case starts from a one-record file, sets gid 12345 and mode 0664, loads, appends a record and saves. It checks that the file now holds both records and still has that gid and `st_mode & 07777` equal to 0664. Covering both paths in one table keeps them from drifting apart.

Loading from a folder that refuses locks is separate. Some network shares fail lock calls outright. Loading is read-only, so a failed lock should not leave the list empty. The shared `RefusedLocks` helper from the test support code sets up that environment; I expect it also backs the database tests. While it is active, `LoadDefinitions` on a two-record file must still give a `Count()` of 2. Whether the loader needs changes to tolerate that, or only the test is new, still needs a look at the loading code.

For geometry, `FromRecord` turns raw floats into `EnvWidth`, `EnvHeight`, `HorzAdj`, `VertAdj`, `RetX`, `RetY`, `MailX` and `MailY` without judging them. I am adding `EnvelopeDefinition::HasUsableGeometry`. It requires width and height to lie between `kMinInches` and `kMaxInches` inclusive, and every offset to have an absolute value no more than `kMaxInches`. Both checks are written as positive comparisons, so NaN fails them without a separate `isnan`. Infinity falls outside the upper bound. Negative offsets stay valid, because a negative adjustment is an ordinary nudge. I prefer a query on the definition over rejecting records at load time. The record count and numbering stay as they are on disk, the record can still be shown and edited, and each caller that draws decides what to do with it.

The test cases pin the bounds down. Widths of 9.5 and 100 are usable. Zero, NaN, infinity, -9.5, the smallest denormal, 1e-30 and 101 are not. A NaN or negatively infinite height fails. An adjustment of -0.5 passes, but a NaN adjustment, an infinite return X and a mailing Y of 1e30 all fail. So the minimum size sits above 1e-30, and the maximum lies at or above 100 and below 101. Each case writes a modified `Sample("COM-10")` to disk and reads it back, checking that exactly one entry loads. That exercises the real record path, not just the in-memory struct. Finally, `EnvelopeDefinitions::Placeholder()` must itself pass, or the fallback definition would be refused.

The callers that build previews and pages from a definition then need to check `HasUsableGeometry` before drawing. I still need to find and update them, and they probably need their own tests.